When a user types a file name without an extension in the Save dialog, the extension from the chosen filter gets added afterwards. The dialog therefore checks for an existing file under the bare name, not the one actually written. An existing file with the full name can be silently overwritten with no confirmation. The replace prompt should cover the file that is really saved.

Today QtPrompter::saveFileName just calls QFileDialog::getSaveFileName and relies on the comment that the dialog asks before replacing. That holds only for the exact name the user typed. If they type "song" with a "(*.xyz)"-style filter, the dialog checks "song", finds nothing and returns. The suffix is probably added later by the caller, so "song.xyz" can be clobbered without a prompt. I would rather not bolt a second overwrite check onto every caller. Instead I build a QFileDialog myself, in AcceptSave and AnyFile mode, and give it a default suffix so its own replace check sees the final name.

I take the suffix from the filter with a regular expression that matches "(*.ext)" and use the first group. If the filter has no such pattern, no suffix is set and the behaviour stays as it is now. With several patterns only the first match is used. A cancelled dialog, or one with no selection, returns an empty string as before. A test should check that the filter extension is appended to a name typed without one, that a name already carrying an extension is kept as typed, and that cancelling returns empty. Callers that append the extension themselves probably still need a look.